Several widget tests each build their own real-window program by hand: a temporary data folder, a tick scale, WidgetUi wiring, and then either the main window or the full start-up with splash. The copies drift apart. The tests should share a single setup that can start either way, so each test body holds only what it checks.

This test file keeps a private WidgetProgram struct in its anonymous namespace. It creates a QTemporaryDir as the data folder, sets tickScale to 0.01, builds a Program over a WidgetUi, calls setProgram, shows the main window, and calls End() when destroyed. The frmMain tests repeat almost the same steps inline, but they call Main(), so the start-up splash runs and closes itself at once because of the small tick scale. Two of those copies carry a comment saying so and one does not, which shows how the copies drift.

I'll move the struct into a shared test-support header and have it take a start mode. The splash mode covers the frmMain tests. The default mode has to keep this file's behaviour of only showing the main window. Callers reach the Program through an accessor, so this file may need its uses adjusted. The support file still needs a look to confirm that the default mode keeps the 0.01 tick scale and the End() on teardown. Tests here should pass unchanged.